Programming a batch of parts means starting `qmx71 program` once per part. Each start reconnects, reprobes the model and reloads the file, and an operator has to rerun the command by hand between chips. I want `program --loop` to stay connected and take part after part until Ctrl-C: wait for a part, program it, wait for its removal, then the next. Every part should get its own serial number and its own run-log line. A log or serial state that can no longer be written should stop the loop rather than leave parts unrecorded.

Today CmdProgram opens the optional RunLog and fills one Run with the part, file and file CRC. It calls ProgramSteps inside a try block that logs the failure's code and message before rethrowing, or logs the normal result. ProgramSteps does everything for one part in sequence. It chooses the part, loads the expected data, applies the serial number, fills in the port, probes the model when logging, connects for the part, then erases, writes and verifies. That shape ties one connection to one part, so a loop cannot reuse any of it without first pulling it apart.

I split ProgramSteps at the point where the part is loaded and connected. The erase, write and verify work moves into PartSteps, which takes the part, the expected data, the serial state and the run. ProgramSteps keeps its setup and ends by calling PartSteps, so the single-part path behaves as before. The try/catch around a run moves into LoggedRun, which takes the steps as a std::function. The plain path and each loop iteration then share one place that guarantees a log line on every way out, including a thrown Failure. The timer also starts inside LoggedRun, so each looped part gets its own duration rather than one measured from program start.

LoopedProgram does the once-only work a single time: choosing the part, loading the file, opening a Session, the port and the model probe. It connects and applies the clock, failing with kProgrammerError if the programmer refuses it. I still need to check whether ConnectForPart does anything beyond this that the loop also needs. The waiting for insertion and removal belongs in ProgramLoop, which is declared alongside the other shared helpers. This file only hands it a callback for one part. In that callback each part starts from a copy of the base run with a fresh timestamp and a fresh copy of the expected bytes. ApplySerial patches that copy, so one part's serial number never leaks into the next. I could have reused ProgramSteps per iteration, but that would reconnect and reprobe every time, which is the cost the loop exists to avoid.

The tricky edge is the log. Logged probably reports a log it could not write as kUsage. A single run just returns that, but a loop that carried on would program parts nobody records. So a kUsage result becomes a thrown Failure that ends the loop, matching what happens when a serial state file cannot be written. A part that fails verification just returns its code to ProgramLoop, and the loop moves on to the next part. A thrown Failure inside a part is logged by LoggedRun and then propagates out of the loop.

Alongside this, the model string from the probed families is now built in both ProbeModel here and CmdInfo elsewhere. I move it into a shared ModelName so the two cannot drift apart. The Options struct gains the loop flag, and <functional> is needed for the callbacks.

A test should run `program --loop` in the background against the simulator. It should insert parts one after another and check for each one that it holds the file with a serial number one higher than the last. It should also check that the log gains exactly one line per part, with its own time. Separate cases should cover a verify failure, which logs that part and keeps going, a log made unwritable mid-run, which stops the loop, and an interrupt, which ends the loop cleanly.